The translator picks its path by comparing each grammar production it reads against bare integers such as 21, 24, 47, 51, 25–29, 38, 40, 45, 33 and 36, and similar numbers appear in the statement, expression and routine translators. Nobody can tell which grammar rule a number stands for without looking it up, and a renumbered grammar would silently break every comparison. I want every production check in the translator to refer to its grammar rule by a readable name. Translation behaviour and output must not change at all.

Today production() returns a plain int, and the declaration-part code branches on literals. translateTypePart returns early unless it sees 21 and counts repeated 24s. translateVarPart does the same with 47 and 50. translateVarDeclaration treats 51 as the TEXT form. translateDenoter switches on 25 through 28 and falls through to a default that a comment labels 29. translateTypeRef short-circuits on 38. translateBaseType checks 40 for the string type and 45 for an explicit length. translateBound treats 33 as the numeric form, and translateRecord counts 36s. The only clue to what each number means is the code around it. That is the whole problem: the logic is right, but it is unreadable and fragile.

The fix goes at the source. production() should return a dedicated Production type, and each literal becomes an enumerator named after its rule, for example PROD_TYPE_PART, PROD_VAR_DECL_LIST_MORE, PROD_TYPE_DENOTER_ARRAY and PROD_BOUND_NUMBER. The header then includes a productions header and changes the return type of production() and the parameter of translateWriteItem. Locals that hold the result, such as form in translateVarDeclaration, translateBaseType and translateBound, become Production instead of int. Otherwise an int would keep absorbing the value and the names would only be cosmetic. One alternative is to add named constants while keeping int everywhere. I reject it because a typed return makes stray literal comparisons stand out, and it puts the numbering in one place. A local #define per file would be worse still, since the grammar is shared.

The enumerator values must equal the old numbers exactly, because the production list is presumably produced elsewhere as integers. Each constant has to match its literal: 21, 24, 47, 50, 51, 25, 26, 27, 31, 28, 29, 38, 40, 45, 33, 36 in this file. A mismatch would not fail to compile; it would quietly misroute translation. Whether production() itself needs a cast when it reads the underlying value still needs a look. So does where the enumeration is defined.

A few constructs need care. The default branch in translateDenoter stays a default, and only its comment changes to name the enumeration production, so unknown values behave as before. The while (production() == …) ++more loops consume productions while they match, and also consume the first one that does not. With a strongly typed enum, equality still works, but I should confirm the enum is unscoped or otherwise comparable the way the other files use it, since they write PROD_… unqualified. The same naming work has to happen consistently in the statement, expression and routine translators. The statement switch, the relation loop in translateExpression, which now collects a vector of Production, translateFactor, and translateRoutineDeclarations all move to the same names. Any tool that reads production values should be checked too.

Because behaviour must be identical, the real check is that translated output stays byte-for-byte the same for existing programs. A good test compiles sources that exercise every declaration form: multiple type and var groups, TEXT vars, type references, pointer, array with several index ranges, record with several field groups, enumeration, and string with and without a length. It then compares the emitted code against the output from before the rename. Error paths such as non-integer bounds and string lengths outside 1–255 should still produce the same error codes.

A static check that each enumerator equals its documented number would also catch renumbering mistakes early, since the compiler itself cannot.